For an NVMe drive, the tray icon shows only the raw temperature number. Its tooltip never says what the drive's health log is warning about. The mail report, the terminal watch line and the CLI output are gaining these named warnings. The tray should show the same temperature text and name the same concerns, so that all the views agree.

Today MonitorSession::Tick sets each tray icon's text from std::to_string(drive.Temperature) and then colours the border by SMARTStatusOK. Nothing about an NVMe drive's health log reaches the view. The mail report and the watch line are moving to DriveTemperatureText and DriveConcerns, and the CLI to DriveConcerns, both included from app/NvmeLogs.h. The tray is the one place left behind. I'll use those same helpers here rather than format the temperature locally, so the tray text matches the other surfaces. The degree-sign handling in the report writer suggests NVMe temperatures are not plain ASCII numbers.

The view interface gains SetTrayIconConcerns, which defaults to doing nothing. Its comment promises the call after every read of an NVMe drive, even when the list is empty. So I call it whenever drive.IsNvme() is true, not only when there are concerns, and a cleared warning then clears the tooltip. ATA drives keep their current behaviour and never get the call. A test should check three things with a fake view. An NVMe drive gets SetTrayIconConcerns with the expected list, including an empty list. An ATA drive never gets it. The tray text equals DriveTemperatureText(drive).